Many test files hand-roll the same deadline-and-sleep polling loop to wait for a file, a condition or a child process. The copies differ in poll interval and edge handling. I want one shared way for tests to wait, so that waits behave the same everywhere and the tests read more simply.

In this file, WaitForPlatformReport polls fs::exists(path) every 5ms until a 30s deadline passes. Then it reads the file no matter what. If the file never appears, ReadFile probably returns empty text, and the function yields no parts, which matches "empty when nothing came". The other copies of this loop around the tests use 5ms, 10ms, 20ms or 1ms and differ in how they treat the deadline. So the fix is a shared testkit helper, WaitForFile(path, timeout), in testkit/wait.h, next to a general WaitUntil and a WaitForText. The helper returns whether the file showed up.

Here I can ignore that result, because the empty-report path already covers a timeout. The 30s bound and the parsing stay as they are. I also have to switch the other call sites and check that <thread> and <chrono> are still needed in this file. Before relying on the ignored return, I want to confirm that ReadFile on a missing path is harmless. The tests themselves should behave the same: the report is parsed when it comes and is empty when it doesn't.